Some of our test sources don't match the project's clang-format style. In the shrink-on-load tests, initializer tables and the EXIF byte block are aligned by hand, trailing comments drift out of line, and a few statements run past the column limit or wrap awkwardly. Running the formatter over these files produces a noisy diff, and that noise ends up in unrelated changes and makes review harder. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The tests for shrink-on-load are correct, but their layout was done by hand. `WithOrientation6` builds a small APP1/EXIF block as a byte vector, one row per logical piece: header, TIFF preamble, entry count, the Orientation entry and the end marker. Each row has a trailing comment. The rows have different widths, so the comments don't line up with the longest row, which holds the Orientation entry. The `cases` tables in `ThumbnailsMatchTheFullDecodeAtExactSizes` and `PreviewsOfLargePhotosAreDecodedAtReducedScale` have the same drift. The column spacing and comment alignment are close, but they are not what the formatter computes.

There are also two long statements that don't follow the style. In the previews test, the `shown` size is one chained `scaled(...).boundedTo(...)` expression, broken in the middle of an argument list. The `raster.pixels.insert` call inside the `asRaster` lambda is a single line that goes past the limit. The cause is the same everywhere: these lines don't match what the formatter would produce. Nothing is wrong with the logic.

I could wrap the hand-aligned byte table in formatter-off markers to keep its current look. I'd rather let the tool own the whole file. Off-regions rot, they hide later mistakes, and they make the file an exception every future editor has to remember. The formatter already aligns the EXIF rows and their comments into tidy columns when it treats the vector as a table, so the readability of the byte layout survives. The thumbnail `cases` array gets extra padding so its columns line up, which looks slightly odd but is deterministic. The chained `QSize` expression becomes one call per line, which is easier to read than the current break.

The main risk is a change that isn't purely whitespace. The EXIF bytes must stay byte-for-byte identical: the APP1 marker and length, the `II` little-endian header, the IFD offset, the single Orientation entry with value 6, and the zero next-IFD pointer. Otherwise the orientation test silently means something else. The same goes for every width and height pair in the tables and for the bounds and expected sizes in the preview cases. Those include the fitted 1024 x 683, 500 x 333 and "never enlarged" rows, whose comments must stay attached to the right entries. I'll check that only whitespace and line breaks move, and that no tokens are reordered or merged.

The same formatting pass probably belongs on the neighbouring test and widget sources too: the batch-run tests, the destination-name tests, the JPEG read and encode tests, and the gradient helper. Doing them together means the next real change in any of them starts from a clean baseline. Where the formatter splits a concatenated string literal such as the non-UTF-8 name-case test, the adjacent literals still join into the same string, so the assertion is unchanged.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter again over the reformatted files leaves them untouched. That idempotence is what keeps the style check quiet from now on.